The coordinate transformation treats every common point as equally precise, and source points as free of error. Users often know the standard deviations of their coordinates, per system and sometimes per axis. They want to give them on the command line or in the configuration file, so that the adjustment weights the points accordingly and its blunder tests reflect the real precision. Giving source precision without target precision should be refused with a clear message.

Today Inputs carries the point texts, names, line numbers, the test file and the coordinate forms. Forms come from --srccoords and --descoords, and a non-empty srccoords or descoords in the configuration file replaces them, with the origin recorded in a FormText for messages. Nothing holds a precision, so any adjustment can only be unweighted. The numeric side now supports a weighted adjustment through PointPrecision, with target covariances per point and optional source ones, so the inputs layer has to supply them. I keep the raw texts as FormText (source_sigma, target_sigma) so that they follow the same configuration override and error-origin path as the forms. The parsed values go into optional Vector3d fields, in metres and in the side's own axes. An empty text means none.

read_sigmas accepts one value for all three axes or three comma-separated values. It throws Failure naming the origin for anything else, and for values that are not positive and finite, which covers zero, negatives, NaN and infinity. read_standard_deviations fills both sides and rejects source sigmas without target sigmas, because source-only weighting has no model behind it. point_precision turns each side's axis sigmas into geocentric covariances through that side's form; grid or geographic axes probably need rotating per point. Tests should cover one-value and three-value parsing, rejection with the right origin text, the config override, the source-only error, and an xyz case where the covariance is just the diagonal.